With long logging sessions, the DMM chart grows slow and memory-hungry. Each line keeps a heap-allocated record for every reading, plus a stored (x, y) pair for every visible point. Every new reading also repaints the whole background, even when no tick or label has moved. The chart should stay responsive and lean as readings pile up.

Today ChartLine owns a QList<ChartPoint *> and deletes the pointers in its destructor. On every rebuild, rebuildBackground fills positions, a QList of (x, y) pairs, through chartPositions, and then repaints the background pixmap. With many readings that means one allocation per point, a full positions list rebuilt each time, and a full repaint even though the decoration seldom changes. I am changing ChartLine to hold a ChartSeries by value, which copies each reading into flat storage. DMMChart::addPoint and addPoints then delete the handed ChartPoint objects right after appending them, and addPoint also discards a null point. ChartLine no longer needs a destructor.

Positions become a ChartPositions that stores only a count and xScale and computes x(k) on demand. I drop y from positions, so I need to check anything that still reads it. A ColumnMemo field keeps what the last drawing found per pixel column, probably so a redraw can reuse it. rebuildBackground compares the freshly computed ChartDecoration, together with the font and both titles, against what was painted last. It skips the repaint when they match, and resize resets the painted flag. The visible count is clamped so it is never negative. chartlayout's signatures move to ChartSeries as well. Tests should check that nearestPosition agrees with a walk over x(i), and that ChartDecoration equality holds.